The print dialogs for title lists and for covers each build the same screen by hand. That screen has the Drucken/Abbruch/Hilfe button column next to the controls, a hidden "Drucken der Seite: " progress line with its own Abbruch button, and a switch into printing mode. The copies have already drifted apart. Only the title-list dialog gives its buttons object names and makes Abbruch the default button while printing. I want both dialogs to look and behave the same while printing, so that later fixes and any new report dialog do not have to be copied by hand again.

Today TPrintTtDialog::build and the TPrintCoverDialog constructor each create a vertical QDialogButtonBox. It holds "&Drucken" (default, accept role), "&Abbruch" (reject role) and Help relabelled "&Hilfe". Accept is wired to print, reject to QDialog::reject, and helpRequested to m_help with a context: 34004 for covers, and helpContext passed in for title lists. Each dialog then creates a hidden abort QPushButton and a hidden QLabel. It stacks the controls plus buttons above a row made of that label and the abort button. Going into printing mode hides the controls and the button box, sets the label to "Drucken der Seite: ", and shows the label and the abort button. Each page update rewrites the label with the page number. Only the title-list version sets the object names PrintButton and AbortButton, and only it calls setDefault(true) on the abort button.

I plan to move all of this into one shared builder in a new reportdialoglayout header. It returns a small ReportDialogParts value that holds the abort button and whatever else the printing switch needs. The value also offers showPrintingLayout(controls) and showPage(page). Each dialog keeps only what really differs: the print callback, the help callback with its own context, and what a click on abort does. For title lists that is abortPressed. For covers it sets m_abortRequested while m_running, and otherwise rejects. A base class would also work, but the two dialogs do not otherwise share a hierarchy. A plain function plus a parts struct is lighter and easy to reuse.

In the headers, m_buttons/m_controlsButtons and m_pageLabel give way to m_parts. The cover dialog also drops m_abort. The title-list dialog keeps m_abort, pointing at m_parts.abort, because other code in it probably still uses it. The cover dialog's setFixedSize(sizeHint()) has to stay after the builder runs, so the size includes the hidden printing row. Its ReportProgress page callback becomes m_parts.showPage. The shared helper probably should keep the PrintButton/AbortButton object names and the abort-as-default behaviour, which the cover dialog would then gain too. I still need to check whether anything looks those names up.

A test should check several things for both dialogs. Drucken is the default button before printing, and abort becomes the default after the printing switch. The label reads "Drucken der Seite: " and then shows the page number. The controls and buttons are hidden while printing. Help passes the right context. The abort button still triggers each dialog's own handler.